The checks on --jobs and --days are two near-identical copies, each with its own hardcoded error text ("must be 1 to 8", "must be 1 to 365"). These messages can drift away from the real limits. I want one shared range check whose message always states the actual option name and limit.

Right now jobCount parses the --jobs value and accepts 1 through BatchSettings::maxJobs. dayCount, in the orders command file, parses --days and accepts 1 through orders::maxDays. Each builds its own bilingual error string with the option name and upper bound typed in by hand. If maxJobs or maxDays ever changes, the message goes on quoting the old bound. The two bodies differ only in option and limit, so I'm folding them into countInRange(parser, option, most, console, count). It formats the message from option.names().constLast() and QString::number(most).

I'm keeping jobCount as a thin wrapper so its callers stay untouched. dayCount I'm removing, and its callers in sync and reportCommand now pass orders::maxDays directly. The new function also needs a declaration in the header.

One edge case is the option name. constLast() should give the long name when an option has both a short and a long form, but that's worth checking for each option passed in.

Tests should pin down three things: the exact error text for an out-of-range value, a non-numeric value, and that both 1 and the maximum are accepted.